Decoding a screenshot PNG is slow when the desktop portal hands us the file. Every PNG currently goes through libspng and a per-row BGRA premultiply. The common kind that screenshot tools write should decode faster. Other PNGs, such as interlaced 16-bit grey, must still decode exactly as they do today.

Right now decodePng sends every input through libspng. It decodes to RGBA, converts each row with toPremultipliedBgra, and marks the image opaque when no pixel has partial alpha. That general path is correct but slow for the large, ordinary files a portal backend writes via grim or libpng. I want a specialised decoder, declared in PngFastPath.h, that handles the common formats and reports one of three outcomes: decoded, notForFastPath, or invalid. The libspng code stays as it is, renamed decodeAnyPng and moved into the anonymous namespace. decodePng becomes a dispatcher.

On invalid I return nullopt rather than retrying libspng. A file the fast path has already judged corrupt should not cost a second full decode. notForFastPath falls through to libspng. A test should feed an interlaced 16-bit grey PNG written by libpng and check that the BGRA channels come out as x+y and that the image is opaque. A benchmark against QImage on a libpng-written 4K file is also worth adding.